In the zombie game, each zombie picture is drawn on a solid background rectangle. When two zombies come close together and overlap, the front zombie's background rectangle covers the zombie behind it, so you see a square box instead of the zombie's outline. Zombies should show only their bodies on the playfield and hide each other only where the bodies overlap. The title, intro and playfield images should look exactly as they do now, and a missing picture should still be reported without stopping the game.

Right now loadContent runs one loop over all eight picture paths. It calls LoadPicture for each and puts the result into m_pictures unchanged, so the zombie frames and the hit picture keep their opaque ground. Whatever draws a zombie probably blits the whole image, which is why an overlapping zombie covers its neighbour with its background colour. The pictures have no alpha of their own. What they do have is a uniform ground, and the bottom-left corner pixel is a reliable sample of it.

My plan is to key on the colour of that corner. I convert the image to Format_ARGB32 and turn every pixel that exactly matches the corner colour fully transparent. I only do this to ZombieHit and the three ZombieFrame images. Title1, Title2, Intro and Playfield are full-frame backgrounds and must stay as they are. To keep the try/catch and the error list in one place, I move the load-and-insert step into a small lambda with a flag for zombie pictures and call it from two loops. A null image is returned as it is, so a broken picture cannot trip the corner lookup. Using an exact colour match means a body pixel that happens to share the ground colour also becomes transparent. I accept that instead of adding a tolerance.

I should check that the drawing code honours alpha. If it draws onto a surface with a composition mode that ignores transparency, it needs a look. A test should load a zombie frame and confirm that its corner pixel has alpha 0 while a body pixel stays opaque. It should also confirm that the playfield image is unchanged and that a missing zombie file still produces one error box.